On the start screen, moving through the three menu items with the arrow keys moves the box highlight, but a screen reader user hears nothing, so they cannot tell which item is selected. The start screen also offers no way to open the options window from the keyboard. Each item the arrows reach should be spoken aloud, and F8 should open the options from this screen.

Right now DblStart::Form_KeyDown handles Enter on OKBUTTON and LOADOK, and Up/Down to cycle MenuFocus through the three Label1 items. The cycling boxes the new label and calls Label1_MouseMove, but nothing is spoken. I'll add an Announce(this, ...) call with the label's text right after the highlight moves, so the item is said every time the arrows land on it. I'll also check F8 first in the chain and call ShowOptions(*this). That needs the DblOption header. Testing F8 before any Enter handling keeps it working no matter which widget has focus, including a name box.

The window-level key handler now changes the voice through ChangeOption and refreshes the options window if it is loaded. That makes F8 fit the existing option flow. The Orca test should press Down and check that "新しくはじめる" is spoken. It should then press Return and type into the name box, checking that her lines are still spoken and that the name box keeps the keys.